A line number above 65535 in a diagnostic currently wraps to its low 16 bits. That points the message at an earlier line, or at line 0, where it is lost. Positive numbers that are too large should instead pin to the highest line the stream can carry. Negative numbers should keep their current behaviour.

Today read_line_number accumulates the digits in a 32-bit value that wraps. It negates the value when there is a minus sign and returns the low 16 bits. So "65536" gives 0 and "65548" gives 12. "4294967308" wraps in 32 bits and then gives 12. A location past the last representable line lands on a wrong line or on 0. I want a positive value above 65535 to give 65535, however many digits it has. Once it is too large, I keep only the low 16 bits in the accumulator. A negative number's result only ever needs those bits, so "-4294967299" still gives 65533, like -3.

The comment in the header has to describe both cases. The test should also get a new name. It should pin down boundary and overflow cases: "65536", "70000", "+70000", 2^32+1, a 23-digit string, and leading zeros ("0000065535"). It should also check that negative inputs such as "-3", "-5", "-65536" and the wrapped -(2^32+3) still produce their 16-bit wrapped values.